Network versus has several rough edges. A joining program whose host was killed without leaving carries on in the intro, battle or result screens with no sign that the link is gone and no way out. When another program already holds the game's port, hosting fails with the joiner's message blaming a host lobby, instead of saying which port (14500) could not be opened. The host's own lobby row shows 0.0.0.0 rather than an address a joiner could dial. Starting the selection can inherit stale "ready" flags. Each case should behave sensibly and be covered by tests.

The lobby, error panel and battle states are tested through `UpdateNetVersusScene`, `NetLobbyState` and `StartNetGame`, driven by `GetNetSceneState` and `SetNetSceneState`. The error panel takes its wording from `NetErrorText(kNetErrorConnect)`. That wording fits a joiner's failed connection: "连接失败\n主机大厅并非待机状态". It does not fit a host whose listener could not bind. I want to keep the joiner's text exactly as it is and give the host a text of its own that names the port.

The lost-host case matters in three states: `kNetIntro`, `kNetBattle` and `kNetResult`. A joiner that has no host peer should move to `kNetError` with sub-state `kNetErrorConnect`. The update should return 0 and leave the task alive until the player acts. Escape then removes the task and returns to `kSceneTitle`. The host has no host to lose, so running the same frame with `g_NetIsHost` set must not produce the error. I loop over all three states with a `SCOPED_TRACE` and set up a fresh task list each time, so every state gets the same checks.

Testing a taken port needs a real listener on `kNetPort`. That would collide with any other copy of the game listening on 127.0.0.1. So I bind through a test-only address, `plat::SetTestBindAddress("127.65.0.9")`. I open the holder socket with `plat::OpenTcpListener`, start hosting, then shut down and reset the bind address before asserting. Resetting there means a failed expectation cannot leave the address set for later tests. The battle-peer fixture's `TearDown` also resets it, which covers its own tests. The assertion looks for "14500" in the host's text. It then flips `g_NetIsHost` back and checks with `EXPECT_STREQ` that the joiner's string is unchanged.

The same bind address serves the host-row test. Once hosting succeeds on 127.65.0.9, the scene should be in `kNetLobby`. `g_NetRoom.Slots[0].Address` should hold those four bytes, not the wildcard address a listener bound to all interfaces would report. This pins down that the row records the address the socket is actually on. It probably comes from the listener or the test override rather than from the bind argument. I still need to check how the real path finds a dialable address when no override is set.

For the selection start, I extend the existing test "AHostAloneCannotStartAndTheStartSendsTheSubState". Before the host starts, I put a remote guest in slot 1 with `Ready` already 1. After the start, sub-state 2 should be reached and `Ready` should be 0. Every program then enters character selection with nobody marked ready, whatever state the room was left in by a previous round.

Other behaviour moves with this work: the host announcing its round end, dropping a joiner lost mid-battle, snapshot transport, zero-length character lists, and the lock-on watch cycling. Those belong to other test files, and I keep this file to the front-end cases. The new tests need three headers: the net screens header for `NetErrorText`, the platform net header for sockets and the bind override, and the net service header for `NetInit` and `NetShutdown`.